The C streaming decoder test checks complete pictures against the reference library itself, with its own per-format conversion. Other tests already check those same pixels against that library. Some cases are weakly checked: a grey decode of an RGB-transformed picture is compared with nothing at all. Every streamed decode that succeeds should give exactly the one-call decode's pixels, in every format, whether the data is whole or cut short. The two-thread test should also cover a progressive picture with 4:1 horizontal subsampling, because that sampling layout is not exercised by any threading case.

At present, CStreamingDecoderRowsMatchTheReference takes each decode that succeeds and picks one of three checks. If the data ends early, it compares the streamed rows with marivue_jpeg_decode. If the format is MARIVUE_JPEG_GREY and the picture has three components, it compares against reference_luma, but only when info.rgb is false. Otherwise it runs e2e::oracle_decode and compares at tolerance 0. That last check relies on the comparable helper, which drops alpha, reorders BGRA into red, green, blue order and keeps only the first channel of a grey picture decoded in colour. So when a grey output comes from an RGB-transformed picture, the loop asserts only the buffer size and nothing about the pixels.

I want a chain of checks instead, where each test has one job. The streaming decoder should equal the one-call decode, byte for byte. Keeping the one-call and streamed output in line with the record's rows across every format and scale is the job of EveryFormatAndScaleHoldsTheStreamedPixels…, and the oracle tests compare the record's rows with the reference library. With that chain in place, this test's own reference path repeats work that is done elsewhere. It also carries a second copy of the format conversion in comparable, which can drift from the real one. The uneven handling of grey is another cost of keeping it.

So every successful row, in every format and from both memory and callback sources, gets the same check. I decode row.data with marivue_jpeg_decode in the same format, assert that it returns 0, compare the whole buffer with the streamed pixels, and free the image. Truncated data goes through that same comparison. The existing guards stay as they are: rows with a nonzero status are skipped, and the size assertion of line_size times height runs first. With that change comparable has no callers, so I delete it. reference_luma, oracle_decode and matches_reference probably become unused in this file, and I still need to check whether anything else calls them before removing any of them. The test's name and comment should change too, because it no longer matches anything against the reference. A short comment at the comparison will point to where the reference check now lives.

One edge case matters here. Because the one-call decode is my baseline, a bug that affects both paths the same way will pass this test. I accept that, because those paths are pinned to the record and the record to the reference elsewhere. Running the comparison on truncated data also checks that both paths fill in missing rows the same way, which the old code already assumed.

The two-thread test only has restarts, baseline progressive, grey and CMYK, so none of its cases uses a wide horizontal sampling factor. I add an h4v1 option set with factors {4,1},{1,1},{1,1} and progressive on. It encodes a 521 by 347 three-channel picture under the name "4:1:1 progressive". The width 521 is not a multiple of the 32-pixel MCU width that 4:1 sampling produces, so the last MCU column is partial. The height 347 leaves a partial MCU row, which tests how the work is split between threads at the edges.

Each new picture goes through the existing loop. That loop must show that two threads give the same status, pixels and complete flag as one thread, for the whole data and presumably for cut-short data as well. In the streaming test, what I need to pin down is exact equality with the one-call output for every format on every successful row.